The control catalogue header has trailing comments laid out by hand, aligned to wider columns than the rest of the project uses. Other sources follow the project's formatter settings, which put two spaces before a trailing comment, align it within a run of consecutive commented lines and break long lines. This header doesn't follow those settings, so anyone who runs the formatter gets unrelated whitespace churn in their work. I want the header brought in line with the formatter's output. No declaration, value or comment text should change.

The header declares the ControlKind enum and the ControlSpec struct. Their trailing comments were padded by hand to a column wider than the formatter would choose. In ControlKind, for example, Label, Framed, Lamp, Button and Toggle each carry a comment padded out to one column. CheckBox and Picture have no comment, so they split the enumerators into separate runs. The formatter aligns each run on its own, so each run's comments should sit just past that run's longest name: Toggle for the first run, ComboBox for the second and HexEdit for the third. In ControlSpec, name, text/hint and minimum are each separated by uncommented members, so each keeps only its own minimal spacing.

The formatter also breaks and re-aligns nearby sources: the BoardBinder Type enum, the control tables with their long hint strings, the Control struct, the include order and the one-line name-based helpers. I am reformatting all of those at the same time so the tree is clean in one pass rather than piecemeal. I considered keeping the wide columns and setting the formatter to match them, but the project's configuration already defines the style. Bending it to suit one header would just move the inconsistency somewhere else.

Nothing semantic may change. The ControlKind enumerator order matters because its values are implicit, and ControlSpec's member order matters because the catalogues use positional aggregate initialisation. Both must stay exactly as they are, and so must the default values and the comment wording. The best check is that the build output does not change and that running the formatter in check mode over this file reports no differences. Any existing catalogue tests should pass unchanged, since no names or kinds move.